Today the window can only hand links to Harvex and Duplon. Users who rely on aria2, KGet, uGet or their own download commands cannot send to them. They also have nowhere to configure those managers. The window should offer a way to send links to these other managers from the URL menu and from the list's popup. The Options menu should also have a place to set those managers up.

The URL menu now holds the two Harvex/Duplon send actions and then the N4 separator. The popup holds miSendToHarvex2 and miSendToDuplon2, followed by Copy URL. Options ends with Tags, then Your favorite, then Customize toolbar. There is no route to other managers. I'll add a "Send &to" entry to the URL menu, right after the Duplon item and before N4. I'll add a "Send to" entry to the popup after the Duplon item. Each entry is a window-owned action carrying a submenu. The submenu is refilled on aboutToShow by a new endpoint dispatcher, because the available endpoints can change. Options gets "Download &managers..." just before Customize toolbar.

The test that lists menus, popup and toolbar in order has to include these entries at exactly those positions, with their captions and empty shortcuts. The popup-enabling test should also cover miSendToEndpoint2: pmListViewPopup must disable it when nothing is selected, like the other row commands. That handler probably needs a look to make sure it does so.